In the DAG component-naming test, one statement assigns a copied cube mesh to the box shape, and it runs well past the line length that the project's formatter enforces. It should be wrapped to pass the formatting check, and the test's behaviour must stay the same.

In the test ComponentNamesFollowTheSceneAsItIsNow, a single statement sets boxShape->mesh to a make_shared copy of the cube's mesh. The copy is reached through MeshShapeNode::of, shapesOf and liveNode. All of it sits on one very long line. That is too wide for the formatter's column limit, so a format check would probably flag this file. The statement is only too long, not wrong. It copies the cube's six-face mesh into the box shape and then calls refresh, and the checks that follow expect "box.f[5]" and "box.vtx[7]" to resolve to the shape.

I break the line after the assignment operator and indent the right-hand side as a continuation. That matches what clang-format produces. It keeps the make_shared expression whole instead of splitting inside the nested calls, which would be harder to read. I could pull the source mesh into a named local, but that changes the code for no gain. The tokens stay the same, so behaviour does not change, and the existing checks stay as they are with nothing new to test.